The main window keeps one shared browse state struct. The window, the parameter browser and the page commands all read and write it: the current kind, the saved filter page, the search-mode flag, a field list and the display-name map. Because it is shared, it is unclear who owns which value. Some fields, such as the field list, are written but never needed, and a close handler exists only to clear it. I want each value held by the one object that uses it, and the shared struct to go away. Behaviour must stay the same, and the tests should check state through its owners.

Today Tfrm_ts owns a state object and hands it by reference to both ParamBrowser and PageCommands. Several places write to it. FormCreate sets state.FieldNameMap from TFieldNameImpl::create() and clears FieldList. tv_tsListClick sets CurrentTable, clears LastFilterPage and asks the browser for the filter page. enterMode writes SearchMode. PageCommands writes FieldList during SelectChanged and Search, writes LastFilterPage in Search, and reads LastFilterPage in GoBack. closeEvent calls FormClose only to clear FieldList and reset FieldNameMap. Nothing in the window needs that teardown, since the values die with their owners anyway.

The trouble is that the struct hides ownership. The current kind and the saved filter page are really the page commands' business. The cascade and the search both need the kind, and GoBack needs the saved page. The search-mode flag belongs to the window alone. FieldList is set from kindColumns on every command but nothing downstream appears to need it. The comment "At the end of a command FieldList holds the kind's columns as stored" documents a side effect rather than a need. The display-name map is something the browser can be given once at construction.

So I move each piece to its user. PageCommands gets kind_ and lastFilterPage_. It also gets a showKind method that sets the kind, forgets the saved page and shows the filter page, which is exactly the sequence tv_tsListClick does now. The click handler then just calls commands_->showKind(item->text(0)) inside the existing busy/try block. The window reads the kind back through currentKind() in AddCurrentToList. That covers both the empty-kind check that passes nullopt to chosenModel and the kind recorded for the list item. The window keeps a plain searchMode_ member, set at the end of enterMode as before and read by AddCurrentToCompare and AddCurrentToList. ParamBrowser receives TFieldNameImpl::create() directly in the constructor. That means the map now exists before FormCreate calls setDisplayNames(browser_->displayNames()), which seems no worse than before. The FieldList clears, closeEvent and FormClose all go, along with their header declarations. The BrowseState type itself probably goes too, if nothing else uses it.

Order matters in one edge case. Before, CurrentTable was assigned before BeginBusy and the try. Now the kind is set inside showKind, still before ShowFilterPage runs. A failing filter page therefore leaves the kind set and the saved page cleared, the same as now. A click on a group node still returns before anything changes, so the kind stays as it was. The tests already rely on this: clicking an inner entry keeps "内存". The comment about the tree's selection moving without changing the page still holds, because the kind only changes in showKind.

Other code has to follow. The header needs searchMode() as a public accessor and must lose browseState(). PageCommands needs currentKind() and lastFilterPage() accessors, and its constructor drops the state parameter. ParamBrowser's constructor must take the name map in place of the state, which I still need to check in its source. Any other user of the struct needs a look before I delete it.

The tests should read state through its owners. Search mode comes from w.searchMode(). The kind and saved page come from the pageCommands part looked up by object name. A fresh window should show an empty kind. A leaf click after a search should set the kind and empty the saved page. A result click in the search centre should leave both untouched. The old FieldList assertion becomes a check on what the user sees: the filter page's Field3 caption should read "显存带宽(GB/s)", which proves the display names still reach the page.